Several source lines in the archive member code run past the project's configured line width. The same goes for the archive header, the archive reading code and the damaged-archive test table. They are awkward to read in side-by-side views, and they get flagged whenever the formatter is run or checked. I want these files brought into line with the formatting settings, so that running the formatter over them leaves nothing to change. This is a layout-only cleanup: no behaviour, signature, log message or test expectation should differ afterwards.

In this file the over-long lines are the return expression in `MemberStart`, the `OpenArchiveMember` signature, the size-plausibility condition for compressed members, and the computation of `at` in `ReadArchiveMember`. That condition refuses a size larger than `(span - kArchiveCompressedHeaderBytes) / 3 * 8195 + 8195`. Each line does one thing but runs well past the width the rest of the code keeps to. I'll break them the way the formatter would. Signatures continue with parameters aligned just after the opening parenthesis. Sums break after the `+`. Boolean conditions break at `&&` and `||` so that each operand and its grouping parentheses stay visible. The assignment to `at` breaks after the `=` with a hanging indent.

I'm doing it with the formatter rather than by hand. Hand-wrapping would drift from whatever the tool produces and would just come back as noise in the next formatting pass. Because this is purely whitespace, the risk is in the expressions. I need to check that no parenthesis moves in the compressed-size condition and that the `static_cast<std::uint64_t>` widening still applies to the same operand. Token order must not change anywhere, so the arithmetic and the short-circuit order stay exactly as they are.

Other files need the same treatment so the declarations match. In the header, the `OpenArchiveMember` and `ReadArchiveBytes` prototypes are re-wrapped, and the trailing comments on the `ArchiveRecord` and `ArchiveMemberStream` fields are realigned. In the archive reader, the `ReadArchiveBytes` definition and its calls, the image allocation and the hint check in `OpenArchiveByPath` are wrapped. In the test, the long lambda entries in the damaged-archive table and `Layout::MemberA` are re-wrapped. No new test is needed, since nothing observable changes. The existing damaged-archive cases should pass unchanged, and a formatter check over these files should come back clean.